Several map and point tools build their results as owned objects and then hand them back as raw pointers. Each one does that last hand-over step in its own loop, and the loops do not all do it the same way. Some copy every pointer before giving up ownership. Others give up ownership as they go, and one never reserves space first. We want every tool to hand back its results in the same way. No object should be leaked if building the returned container fails partway. Callers must still get the same pointers, in the same order, under the same keys.

In this file the map overloads of GetFirstValues share a local Release helper. It first fills a std::map<double, TMapPoint*> from the owned points and releases the unique_ptrs only afterwards, so a throw while the map is being filled leaves the owned points to be cleaned up. ValueGradients instead reserves a vector and releases each result inside the push_back loop. The same reserve-then-release loop appears in Threshold and FindConvexHull. MovingAverage does it without reserving, so a reallocation throw there could strand pointers that are already released. These are the same job done by hand several times, with differing care.

I will put one shared TOwnership::ReleaseAll in a support header. It needs one overload for a vector of unique_ptr, giving a vector of raw pointers, and one for a map whose values are unique_ptr, giving the same keys mapped to raw pointers. TOwnedPoints is probably such a map, given how FirstValues fills it. Both overloads should follow the collect-first, release-after order from Release. I prefer this to promoting the local Release, because three of the vector callers live in other files and need the vector form as well.

Each call site then drops its loop and includes the new header. The local Release goes away. The other hand-written loops in the project still need a search so they can move over too. Tests should check that an empty input gives an empty result. They should check that the returned pointers equal the originals in order, and for maps under the same keys. They should also check that every source entry is null afterwards, so nothing is freed twice.